Two places resolve a program name against the programs folder, `load_named` and the network line check, and each keeps its own copy of the checks. The copies have drifted. `load_named`'s refusal leaves out "without a path", which the network check says. Both should refuse the same names with the same messages, from one shared rule.

Today `load_named` checks the name itself. It requires `plain_file_name(name)`, joins the name onto the folder, and needs `std::filesystem::is_regular_file`, ignoring the error code. Only then does it call `zarvo::Program::load`. `check_network_line` repeats the same two checks inline, so the two are bound to drift, and its "not a program's name" text already ends with ", without a path" where `load_named`'s does not. I am moving the checks into one function, `program_in`, declared next to `plain_file_name` in the header. It returns either the path or the refusal message.

`load_named` then just forwards that error and loads `*path`. Load failures still come from `program.error().message`. Its refusal message gains the "without a path" wording, so any test that matches the old text needs updating. A test should cover a name with a '/', "..", an empty name, and a missing file. For each it should check that `load_named` and `check_network_line` give the same message.